When the TCP listener cannot start because its address is already taken, the status note and the event log say only that it is "già in uso". They name neither the endpoint nor the likely cause, which leaves users guessing. Both should name the protocol, host and port and explain the likely cause in plain Italian.

Right now a busy port yields a note per tick that merely contains "già in uso", and the test only checks for that substring. It also counts events containing it, and expects exactly one. I want the wording fully fixed instead. The location reads "TCP 127.0.0.1:<port>". The reason reads "indirizzo già in uso (un altro programma ascolta su questa porta)". Each tick's note becomes two spaces plus "[where: why]". The single log entry reads "where non attivo: why". Building the text from our own phrasing, rather than probably passing through Qt's error string, keeps it in Italian and stable enough to compare exactly.

The behaviour around the message stays as before. The note repeats on every tick while the port is held, but the event is logged only once. Once the squatter closes, tick 3 gives an empty note and the server listens. The test needs a fixture helper that counts events equal to a given string. That helper probably does not exist yet, so I still need to check.